While the privileged-person refresh is running, ticking the "list not found" box does nothing for the rest of that run, because its state is fixed when the walk starts. The operator wants a box ticked mid-run to take effect for the people still left, so those not found are listed from then on.

In RefreshPrivileged the state of the not-found box is copied once into listNotFound, before the loop over the DBF records. Every person who is not found then checks that copy. The loop calls into the UI as it goes, probably through ProcessMessages, so the operator can tick the box while the walk runs, but that change is never seen. The fix is to drop the copy and call ui.NotFoundChecked() at the point where a person is counted as not found, with a comment saying why. Reading one checkbox per missing person costs very little.

There is one edge case. The heading is written only when notFound == 1. If the box is ticked after some people are already missed, no heading appears and the first name listed comes without one. That probably still needs a look, for example by tracking whether the heading has been written. A test should flip NotFoundChecked partway through the walk and check that only the people missed after the flip are listed.